Opening a shape geometry database, or a timetable store, that is in write-ahead mode makes SQLite's read-only open create "-wal" and "-shm" files beside the input. Readers should instead refuse such files with a clear message and leave the directory untouched.

Today the shared path check, database_file_name, refuses only the empty path and paths naming a FIFO, device or directory. A missing file is left to SQLite. Everything else goes to SQLite's read-only open. For a database whose header marks it as write-ahead, that open still writes the log's index and the log beside the file. I check the header's file format version bytes (18 and 19) before SQLite ever sees the file. Version 2 means write-ahead, and it gets the message "database in write-ahead mode, which is not opened: a reader would write its log and index beside it". Any other value except 1 is refused with its own text. Trying to stop the side files through SQLite open flags looks weaker than refusing early, because the open itself is what writes them.

Both readers build on the same check, so both get the same refusal, each behind its own prefix. In the shape source test I build the database with PRAGMA journal_mode=WAL. The test pins the exact message and checks that neither path-shm nor path-wal exists afterward. The timetable test should also cover a header patched straight to version 2, a different version (3), and a TRUNCATE-mode store that still opens. In every case the directory should hold only store.db.